Opening a document blocks the window until every page has been read, which is slow for large lessons. Documents should load in the background: the first page shows quickly and the user can draw while the rest arrive. Files passed from outside (command line, second start) must still open in order, and callers must learn when the last page is in.

Right now openFiles walks the list and calls docFiles->openDocumentFile synchronously for each document. It reads the page number right after that call returns, so it can remember the first page it opened, and it collects pictures to add afterwards. Document loading is becoming asynchronous, with a completion callback that hands back the first page number. Once that happens, the boolean result and the immediate currentPageNumber read are no longer valid. The pictures would also be appended while document pages are still streaming in, mixing up the page order.

I will split the files into documents and pictures up front. The documents open one at a time by recursing from each document's completion callback, so each one has all its pages before the next starts. The first nonzero first-page number is kept and then passed on to the picture step, whose existing logic moves into its own function. I could queue every document at once, since DocumentFiles queues requests anyway, but chaining gives one clear point where all of them are done. A file that fails to open should probably report zero, so the next success supplies firstOpened. The header comment changes to say `then` runs once the last page is in. Tests should check that the order and the first page are kept.